In the library sidebar, the secondary texts and the red and orange controls (the progress caption, the batch bar's delete action and similar) can be hard to read on some desktop palettes, especially dark ones. They should stay legible on any palette, including after the user switches themes at runtime.

The sidebar header declares LibrarySidebar with a batch bar holding m_batchCaption and m_batchTag, but it keeps no pointer to the batch delete button. The moment progress label takes its colour from the PlaceholderText foreground role, and the fixed reds are used as they are. Whether any of these reads depends on the palette. In the event list delegate, colours are to be passed through contrast::readable against the row's surface. The sidebar needs the same treatment. Because the colours are computed from the palette and not taken straight from a role, they go stale whenever the palette changes. So I compute them in one place, a private applyInks(). I call it from the constructor and again from an overridden changeEvent on palette changes.

To recolour the delete button after construction, I keep it as m_batchDelete. The call in changeEvent should probably forward to the base class and react to QEvent::PaletteChange, and perhaps StyleChange too. A test should switch between a light and a dark palette and check that the progress caption and the delete button's text meet the contrast threshold against the palette's surface each time.